Requests are resolved only against the active environment, so a value taken from one response (a token, an id) cannot feed later requests unless someone edits the environment by hand. We want runtime variables that live in memory for the workspace's lifetime, can be set and read through the API and by response captures, and win over environment values during resolution. Collection runs and the API also need to read any environment by its id, not only the active one.

Right now WorkspaceState::resolver() takes the shared lock, looks up settings_.ActiveEnvID in envCache_, and returns either an empty Resolver or one built over that environment. Nothing else can reach the substitution. Captures and collection runs need somewhere to put values they pull out of responses, and those values should override the environment. I'll keep them as a vector of model::KV in the state, guarded by the same mu_, rather than writing them into an environment. Writing them there would persist data the user never saved and would mix captured values with configured ones. In resolver() I build the environment resolver as before when it exists, then call Set for each runtime variable that is Enabled and has a non-empty Key. Because they are set afterwards, they win. If the environment is missing, the runtime variables still apply.

For access I add runtime() as a copy taken under the shared lock, setRuntime() to replace the whole list, and mergeRuntime(). mergeRuntime() replaces the entry whose Key matches, or appends a new one at the end, and returns the resulting list under the unique lock, so a caller gets a consistent view. Duplicate keys inside one merge just overwrite each other in order. environment(id) falls back to the active id when id is empty and returns nullopt when the id is unknown. The header and the mu_ comment need updating. Tests should check that runtime variables override environment values, that disabled variables and empty keys are skipped, that resolution works with no active environment, and that a merge both replaces and appends.